The backup dialog carries its own machinery for running its worker. It marshals progress back to the UI thread by hand with queued invokeMethod calls, keeps a "stopping" flag and a pending dialog result to close after a stop, and passes the worker a raw stop flag. The app's record loader, rebuild and pane fill threads do the same kind of thing, each in its own way. The backup dialog should use the shared worker machinery: progress bar, current-file text, Stop button state and close-while-running must all behave as they do today, with less code to keep in step.

Today OnStart builds two lambdas on a copy of the options: o.progress.begin and o.progress.step. Each posts a queued call back to the dialog to set the bar's range, position and current text, and step also calls the services_.workerStep hook. The job then runs BackupSelectedThread or BackupAllThread with worker_.StopFlag(). Closing during a run goes through done(): it calls RequestStop, sets stopping_, stores pendingResult_ and keeps the controls disabled. When OnFinished sees stopping_, it clears the flag and calls done(pendingResult_) again. SetRunning enables Stop from !stopping_, and the header's Stopping() reads the same flag.

So the dialog owns a small state machine that DialogWorker should own instead. The record loader in the app is moving to a WorkerProgress object with Began and Stepped signals and a StopAndJoin call. The backup threads are also changing, to take a ProgressReporter& and a std::stop_token in place of a ProgressSink in the options and an atomic flag. I'll take the same route here. In the constructor I connect Began to set the bar range, clamped at zero as before, and Stepped to set the value and, when the text is non-empty, the current label. I hand services_.workerStep to the progress object with SetStepHook so tests that step the worker keep working. The job lambda then takes the reporter and the stop token and passes them straight to the threads. lastOptions_ is still assigned before the move, so it keeps the same contents.

For closing, I replace stopping_ and pendingResult_ with worker_.StopThen, passing a continuation that calls done(result) again. If StopThen returns true, a run was in progress: I keep the controls disabled and return. Otherwise done goes ahead as usual. SetRunning and Stopping() now read worker_.ClosePending(). In OnFinished, the reload scheduling and RunFinished still come first, and then the handler returns early when a close is pending. I'm assuming DialogWorker runs the continuation itself once Finished has been handled. I need to check that ordering in DialogWorker, so that done isn't called twice and the continuation doesn't fire before OnFinished has scheduled the reload. InitFromSettings no longer resets a flag, since nothing in the dialog holds one.

Edge cases. A close asked for while nothing runs must close straight away. A second close during the stop must not queue a second continuation, or at least must not close twice. Stop has to stay disabled after a close is asked for, because SetRunning(true) now depends on ClosePending becoming true before it is called. The failed-start path, which releases loaderBusy, is unchanged.

Tests should pin down four things. Progress signals drive the bar range, the bar value and the label, and an empty text leaves the label as it was. The workerStep hook still fires once per step. Closing mid-run stops the worker, keeps the dialog open until the worker finishes, and then closes it with the original result. Stopping() reports true for the whole of that window.